If the test window closes or the program ends before a test finishes, the progress is lost unless the user saved a session by hand. The test in progress should be kept automatically, per bank, so it can be resumed at the next start. The start screen should point the user to it, and the load dialog should open on it. Once the test is finished or saved by the user, the kept copy should go away.

Today frmMain only writes a session when the user asks, through RegistraSessioneCorrente calling RegistraSessione. Nothing persists progress as the user answers. I'll keep a per-bank interrupted-test file. It is rewritten after each answer in Rispondi, and after each skip in RispondiDopo when the test is not scaricato. Both write through a helper, TieniTestInterrotto, which sets a member flag only when the write succeeds. The flag records that the bank's file belongs to this test. That is true either because this test wrote it, or because Carica finds that ModGlobal::sFileRipreso (the path the test was loaded from) is that same file, compared with QFileInfo.

The flag matters because a fresh test must not delete another interrupted test it never touched. FineTest and a successful user save remove the file only when the flag is set. The save also checks that the user didn't save onto the interrupted-test path itself, since removing it then would delete what was just saved. On the start side, frmStart clears sFileRipreso in AvviaTest and sets it after a load. Tests should pin down three things. A new test doesn't remove an existing interrupted file until it answers once. Resuming and finishing removes it. Saving to the interrupted path keeps it.